When the gateway is asked to stop while Modbus or web-page writes are waiting on a slow station, the stop drags on. Requests still waiting get no timely answer, or the connection is simply dropped. Every write that is waiting should get a clear "gateway stopping" answer right away, and the gateway should exit promptly instead of first serving its queue. A write under way may still go through.

Today Server::Write submits the order to the station and then polls the future every kStopCheck (200 ms). It gives up with `return false` only when stop_ is set or the deadline plus kWriteAnswerMargin has passed. So a Modbus client waiting when the gateway stops gets a dropped connection and no exception response. The wait also depends on the server's own stop_, which per Running's order is probably set late, after the page stops. The station side is gaining CloseWrites/WritesClosed as the first step of a stop, and the web routes are moving to a shared WaitForAnswer helper in answer_wait.h. I want Modbus to use the same helper rather than keep its own loop. The helper returns kAnswered, kStopping or kGaveUp.

The stopping predicate is stop_ or station->WritesClosed(). On kStopping I log a warning naming the write and refuse with kDeviceFailure (0x04), using the shared kStoppingUnderWay text, since the write under way might still be made. kGaveUp keeps the old behaviour of ending the connection unanswered. kStopCheck goes away. The web test already pins down prompt exit and 503 answers. A Modbus counterpart should check that waiting writes get 0x04 after the signal and nothing unanswered is committed.